The parameterised value-read tests report their cases only by number, such as Texts/ValueReads.ReadLikeStrtolOrGiveTheDefault/7. When one fails, I have to count through the Values list to find which document, tag and index broke, and the number stops pointing at the same case whenever a case is added or reordered. Each case should have a short descriptive name, like "Hex", "Overflow" or "NamesAreCaseSensitive", that shows up in the test name. That makes failures readable at a glance and lets someone filter to a single case. The attribute-read tests have the same problem and want the same fix.

At present ValueReads is a TestWithParam over ReadCase, which holds document, tag, index and the expected value. It is instantiated twice. Texts covers number parsing: hex, octal, a bad octal digit, overflow, a character reference and so on. Paths covers tag lookup: a missing tag, nested paths, separators, indices and case. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest falls back to the position in the list. Those ordinal names say nothing about the input and shift whenever the list changes.

The most direct fix is to keep a name in each case. I'm adding a const char* name as the first field of ReadCase and a small lambda, caseName, that returns std::string(info.param.name). Both instantiations can then pass it as their fourth argument. I considered building the name from the document text instead. That fails because documents like "<k>0x1A</k>" contain characters gtest rejects in test names. It also doesn't help with cases that share a document and differ only in tag or index, such as the three "<k>1</k><k>2</k>" cases. A hand-written name can also state the intent, as in "NegativeIndexReadsTheFirst" or "DocumentHasNoTextOfItsOwn". That last one also replaces the trailing comment that explained that case. Putting the name first in the aggregate keeps it visually next to the brace. The catch is that every initializer must change, or the fields shift by one and the compiler complains about conversions, or worse, silently misassigns.

The names have to be valid gtest identifiers: only letters, digits and underscores, and unique within one instantiation. I'm using CamelCase with no spaces or punctuation. I need to check there are no duplicates within Texts and none within Paths. Repeats across the two prefixes are fine because the prefix keeps the full names apart. I'm also making sure each name describes the case honestly. "BadOctalDigit" is for "08" reading 0. "SecondInnerElementMissing" is for "a:b" at index 1, which gives the default 5 because the lookup doesn't go on into a second b under the first a. "SeparatorsCountForNothing" is for ":a::b:" resolving to the same as "a:b".

The expected values, documents, tags and indices all stay exactly as they are. Only the name is prepended, so test coverage is unchanged. The TEST_P body reads c.document, c.tag, c.index and the expected value by member name, so the new leading field doesn't disturb it. The separate TEST cases below, such as PathWithoutNameReadsTheCursorsOwnText, aren't parameterised and need nothing.

The attribute-read suite has the same setup with AttributeCase. It gets the same treatment: a name first, each case named ("Hex", "Exponent", "Missing" for the nullptr case), and an inline lambda as the generator. There it is written inline rather than as a named constant because only one instantiation uses it. Any other parameterised suites in the project are probably worth a look for the same fix, but that is separate.

There is no new behaviour to test. What matters is that the suites still compile and every case still passes under its new name. Running with --gtest_list_tests should show names like Texts/ValueReads.ReadLikeStrtolOrGiveTheDefault/Hex instead of /1. gtest also fails at registration on duplicate or invalid names, so that run confirms the names are acceptable.